The fuzz harness still runs the converter in process by building a command line and calling the program's entry point, with exits caught as exceptions and global state left over between runs. The fuzzers and loader tests should drive conversion directly: a parameter file, a DVI file and the few options they vary, with the converted text available to compare. A failed compile should also be able to hand back its error text, so findings can be explained.

Right now run_converter takes a vector of argument strings, puts the program's own path in front, and calls wordsift_run, catching program_exit for the exit code. The DVI fuzzer assembles "-q -d table" plus -l or -n depending on the input size. The roundtrip fuzzer adds -o and -c with names taken from the compiled file's directories. The output comparison in run_converter_both_ways depends on an output file appended to those arguments. All of this goes through argument parsing and process-wide globals, and a run that ends early leaves its files open for the next run to close. The open-file check therefore allows four extra descriptors above the first run.

I want the header to describe a conversion by its inputs. I'll give it a small struct holding letters_only, page_numbers, and output and conversion names that default to "DEFAULT", the same defaults the loader test used to set by hand. run_converter will take the table path, the DVI path and those flags, and can return the converted text through an optional pointer. run_converter_both_ways will compare exit codes and text directly instead of comparing output files. I could keep the argument-vector form and only translate underneath, but callers then still encode flags as strings, and a typo like a missing "-c" operand would show up as a parse error rather than a compile error.

compile_text gets an optional report pointer, defaulting to null so existing callers are unaffected, to capture the fatal error's message. The implementation, the DVI fuzzer and the roundtrip fuzzer need updating together. ZELMARDIR no longer has to be set, because every run names its table. With no early exit leaving files open, the open-file check can likely be tightened. Tests should pin the exit codes the fuzzers already accept and that both conversion paths agree on text.